The writer's data types all carry the same "Spec" suffix: the ISPEC being built, each record, each profile, each condition, the definition, the field lines and the options for the large generated ISPEC. The suffix says nothing about what each type holds. "Spec" also reads like "ISPEC", so IspecSpec stutters and record, profile and definition specs are easy to confuse with the file formats they describe. I want each type named for what it actually is, used the same way by the demo data builders, the tests and the header documentation. Nothing about what gets written should change.

This file builds the demo ISPECs. Customers, Orders and Products each fill in a structure with a name, a definition with field lines, a list of records (values plus a purged flag) and a set of profiles. Each profile has key fields, optional conditions, an optional select predicate and sometimes an entryTail. Every one of these types ends in "Spec". In an ISPEC writer that produces names like IspecSpec, and it leaves ProfileSpec and the definition's spec type close to the on-disk profile and definition files they feed. A reader has to open the header to tell which "Spec" is the whole build input, which is one data record, and which is one profile line group.

I want names that say what each thing is. IspecContent is everything that goes into one ISPEC. RecordContent is one data record's values. ProfileDef is a profile definition. ConditionRule is one C record. DefinitionFile is the definition. FieldLine is a single field line in it. LargeIspecOptions covers the large generator, because that struct really is a set of knobs rather than content. KeyField already reads well, and so do RecordFilter and EntryFlagOf, so those names stay.

I thought about keeping the old names as aliases for a while. These are internal writer types, though, and their users are the demo builders, the builder tests and the screen test helpers. A clean rename keeps one vocabulary instead of two. I also considered renaming only IspecSpec, since that is where the stutter is worst. But the confusion comes from the shared suffix, and fixing just one type would leave the others as inconsistent as before.

Behaviour must not change. The rename has to reach every place the types appear, including places that are easy to miss. The select lambdas in Customers (byName, debtors) and Orders (open) take the record type by const reference. RecordFilter and EntryFlagOf are std::function types over that record type, so both aliases and every lambda parameter must switch together, or the lambdas stop matching. IspecContent's key0 is an optional profile and its profiles member is a vector of them, so those member types change too. The usage example in the header comment still shows the old struct name and has to be updated as well. Some other files have local variables named `spec`, and those read oddly once the type is no longer a "Spec". Where that happens I will rename the locals, to something like `setup`, while I am there.

In this file the work is mechanical. The return types and locals of Customers, Orders and Products change, as do each RecordContent pushed into s.records and each ProfileDef. Field values, dice seeds, conditions, entryTail and nodeSize stay exactly as they are, so the generated demo files should come out byte-identical. Designated initializers, such as the ones the screen test helper uses on the profile type, depend only on member names. Those are unchanged, so they keep working.

For verification, the existing builder tests are the main check. They cover key sort order, descending ordinates, the unknown-key-field failure, profile record text with CRLF, and the large streaming ISPEC. They should compile under the new names and pass with their expectations untouched. If any expected output had to change, that would mean the rename changed behaviour. A repository-wide search for the old type names afterwards should find nothing, including in comments.